Plan backups are named after the local clock. When the clock goes back, for example after a time-zone change or a manual correction, a new backup can get a name that sorts before older ones. Undo then restores the wrong plan. Backups and kept copies also do not keep the plan file's own permissions, so a private plan.json can leave copies that others can read. If plan.json is a named pipe, making a backup waits forever. New backups should always sort after every existing one, copies should share the plan's mode, and a non-regular plan.json should be refused with an error.

Today `freeBackupName` builds `plan-` plus the current local time in `yyMMdd-HHmmss`. It tries `.json`, then `_0002.json` and up, and throws `Failure` past `maxSameSecond`. This scheme relies on code-point order matching creation order, and `Reviser::lastBackup` probably depends on that when it picks the newest backup for undo. The assumption holds only while the clock moves forward. If an existing backup is stamped an hour ahead, the next one gets an earlier stamp, sorts first, and undo restores the older state. A guard on name collisions alone cannot catch this.

I could switch to epoch seconds or a counter file. But names already on disk must still be read as they are, and I want to keep the human-readable stamp. So I'll decide where each new name starts. I look up the newest backup. If it matches the `plan-dddddd-dddddd` pattern, optionally with `_dddd`, and the current `now + ".json"` does not sort strictly after it, I reuse its stem with the next number. Otherwise I use now. The same-second case falls out of this rule for free. A newest file that does not match the pattern falls back to now. The `maxSameSecond` bound still limits how far the numbering can go.

Copies are written with whatever mode the creating call gives them. I'll stat `plan.json` and create each copy with its `st_mode & 0777`, falling back to 0600 when there is no plan. This probably lives in one shared file-adding routine that both backup and keep go through. Reading a FIFO as the source blocks, so the source needs a regular-file check before opening, probably via the existing regular-file helper. The check should raise `PlanHistory::Failure` rather than hang.

The Reviser side changes alongside this, with rollback moving into a folder-restore module and the under-way record gaining a group line. Those have their own tests. Here I only need `Reviser::lastBackup` to agree with the new ordering.

The tests should pin down the following. First, create a backup named an hour ahead with `_0002`. The next backup must be that stem with `_0003`, and `lastBackup` must return it. A further backup must also be the newest, and `Text::codePointLess` must hold between the two names. Second, with the plan at 0600, both `backup` and `keep` produce 0600 files. After a chmod to 0640, a new backup is 0640. Finally, replace `plan.json` with a FIFO made by `mkfifo` and expect `backup` to throw `Failure`. The test file needs `sys/stat.h` for `stat`, `chmod` and `mkfifo`.